Lumivane mishandles a picture named on the command line by a relative path. The window title and the stored AutoFolder should name the whole, cleaned absolute path, as they already do for absolute arguments. The end-to-end tests have no way to start Lumivane from a chosen working folder, so this cannot be checked today.

Today the test harness's Lumivane::start takes only the argument list. It sets the environment (XDG folders, SDL_AUDIODRIVER and so on) and the merged channel mode, then launches the process. The child therefore runs in whatever folder the test runner is in, so a relative argument such as "04-sun.gif" cannot point at a copied sample folder. I will add a workingFolder parameter and pass it to proc_.setWorkingDirectory. In the header I will give it an empty default, because an empty working directory leaves QProcess in the caller's own folder. That means every existing call keeps working unchanged.

The program side will make the first argument absolute and clean out "." and "..". A test should start from the sample folder with a bare name, and also from the temp root with "show/../show/./04-sun.gif". Both must show "[4/5]" with the full path, and after alt+F4 both must store that same full path as AutoFolder.